Previewing a large mapped source with widely spaced samples starts a second thread that pulls the later half of the file into memory at once. That works against releasing text in steps. Previews should read with one thread and keep memory bounded without losing any samples.

Today PreviewReader::Run starts a std::jthread when step is at least kFaultAheadStep, the range is at least kFaultAheadRows, and more than one hardware thread exists. That thread calls SourceTable::FaultInRows from the middle sample to end, touching one byte of each sampled row so its page faults in early. Meanwhile the reading loop calls DoneWithRows every kReleaseRows rows behind itself, so that a pass over a large file does not hold all of it. The fault-ahead thread is not held to that window, and nothing stops it from bringing in the whole second half's sampled pages before the reader reaches any of them. So the memory the release steps are meant to bound is probably held anyway, for a speed-up that depends on timing.

I could make the helper also release behind itself, but coordinating two threads over one release cursor is more machinery than the gain is worth. Instead I'll drop the thread, FaultInRows, SourceText::Mapped (which only it used), the two constants and the thread include, and leave the sampling and release loop as it is. A test should check that a preview of a large mapped table returns the same points as before and that its releases still happen in order.